When a seeded search is run twice on the same table, it can replace different elements each time. The default stamps that mark elements as recently used come from a coarse millisecond clock. So which entry gets evicted depends on timing, not on the sequence of lookups and stores. That makes searches, tests and benchmarks hard to reproduce. The benchmark already works around it by passing in its own counting tick. Without any injected source, identical runs should make identical replacements. An injected tick source should still take precedence when one is given.

Today the table always has a clock. The constructor and `SetTickSource` fall back to `CoarseTick` when no source is given. That function reads `CLOCK_MONOTONIC_COARSE` and turns it into milliseconds. Both `Lookup`, when it finds the key, and `Store` write `tick_()` into `LastUsed`. Many lookups happen within one millisecond, so lots of entries end up with equal stamps. Which one counts as least recently used then depends on how fast the machine runs and on scheduling. That makes a seeded search nondeterministic. The bench command works around it with a static `CountingTick`, and that points to the fix.

I will make access order the default. `tick_` may now stay null. A private helper stamps each access with the injected tick when there is one, and otherwise with a counter the table increments itself. `Lookup` and `Store` both go through that helper. The counter belongs to each table rather than being a function-local static like the bench's. That way two tables, or a table rebuilt between bench positions, don't share one sequence. Since nothing reads the clock any more, `CoarseTick` and the `<ctime>` include go away. The bench can then drop `CountingTick` and construct tables with the default. The header comment on `SetTickSource` should describe the counter rather than a millisecond clock. A 32-bit counter can wrap after enough accesses. Whether the victim choice copes with that still needs a look, though it is far beyond a normal search. I also need to decide whether `Clear` resets the counter. Leaving it running does no harm as long as every slot is marked unused.

A test should pin two things down. First, repeating the same sequence of stores and lookups on two fresh default tables evicts the same victims, which means the stamps strictly follow access order. Second, an injected tick is still what ends up in `LastUsed`.